A window background picture is always decoded and held by its box, even where the window's ground is drawn some other way, for example from a repeating tile. That wastes memory, since a background is the largest picture the program keeps. A background should be able to step back: paint nothing and give up its decoded picture while it is not wanted, then decode it again when it is shown once more. The density-aware picture loading, which picks the sharper "@2x" file on dense screens, should also be usable from other code.

Today PictureBox keeps the resource name until its first showEvent. It then decodes the picture through the file-local pictureFor, sets it as the pixmap and clears m_resource. Because the name is cleared, the box can never decode the picture a second time. If I release the pixmap to free memory, there is no way back. So I have to keep m_resource for the box's whole life and track decoding in a separate m_decoded flag. A shared decodeOnce does the work, and it returns early when the picture is already decoded or there is no resource.

The switch is setPictureShown, with m_pictureShown defaulting to true. Turning it off releases the memory: if a picture is decoded, I set an empty QPixmap and reset m_decoded. Turning it on decodes right away, but only if the box is already visible. Otherwise showEvent handles it, and showEvent now decodes only while the picture is wanted. This way a hidden box never decodes early, before its screen, and so its devicePixelRatioF, is known. A repeated call with the same value does nothing. Every real change ends with update() so the box repaints.

I also move the loader out of the anonymous namespace and rename it decodedPicture, declared in the header. Other code that draws the ground can then decode pictures with the same @2x choice. The decoded helper stays internal. Tests should check that hiding drops the pixmap and that showing again while visible restores it. The new asset tests cover the ground tiles themselves.